A topic list can name "bonus" in any letter case, and the editor would then save an ordinary puzzle into the bonus file. The checker and the editor should both refuse such a topic with one clear Finnish sentence. That sentence should say the file is reserved for bonus puzzles, and the bonus file must stay untouched.

The checker already rejects a line "bonus" in Aiheet.txt, with its own short message saying the topic is reserved for the bonus puzzle file. The editor probably decides through topicIsSafe, which only looks at empty names and unsafe characters. So "BONUS" or "bonus" chosen in the editor leads straight to Tehtavat/bonus.txt, and a regular puzzle gets written into the bonus records. I want one rule in topicIsSafe that matches "bonus" case-insensitively. It should come after the empty and unsafe-part checks, so those reasons still win. It gives the sentence "Aihetta \"%1\" ei voi käyttää: tiedosto \"%2\" on varattu bonustehtäville." Because the checker should report the same wording, its expected message for bonusAsTopic changes to the new sentence.

Tests need to cover several things. The unsafe-topic cases should include "bonus" and "Bonus". An editor test should save with "bonus" and "BONUS" and see the refusal and no save offer. The checker's broken-case line 3 should show the new text.